Reports treat any backward step in a log's clock as midnight, so a clock set back for winter time or a time sync adds a whole false day to a run. A short step back should instead continue from the previous record, matching what-if counting.

Today Clock_Follower::Place works out the time of day from each record, and whenever it is earlier than the previous one it adds 86400 to Day. A 40-minute winter-time change therefore turns into a day-long run. The what-if counter now places records through a shared Log_Clock_Place, which treats a small step back as a clock change. It adds only the size of the step to an offset, so the record lands at the previous record's time. Only a step larger than Log_Clock_Change_S counts as midnight. I want the report to use that same routine, not a second copy of the rule, so the two tools cannot disagree.

Reset just becomes a fresh Log_Clock. The report tests should pin several cases: repeated set-backs within one run, a step back of exactly two hours and a second being read as midnight, and the run's end time accumulating both offsets.